The parameterized ShortStatusReply tests currently show up under bare index numbers, so a failure report does not say which panel model or reply shape broke. Each instance should get a readable name built from its parameters that stays stable across runs, so results can be identified and tracked.

INSTANTIATE_TEST_SUITE_P for ShortStatusReply combines two panel names ("vostrel", "kelto") with three reply descriptions ("short length=1", "refuse", "refuse length=3"), and it passes no name generator. GoogleTest therefore falls back to numeric suffixes, which tell nothing about which combination failed. I plan to add a name generator lambda as the last argument to the macro. It joins the two tuple elements with an underscore and turns every character outside A-Za-z0-9 into an underscore. That way "vostrel" with "refuse length=3" becomes "vostrel_refuse_length_3".

The sanitising step is needed because GoogleTest only accepts alphanumerics and underscores in parameter names, and the reply strings contain spaces and '='. I build the name as a QString and use QRegularExpression because the file probably already works with Qt. That include still needs a check. A test should confirm that all six names are distinct. Collapsing characters could in theory make two names collide, but none of these values do.